When $TMPDIR is set, the program uses it as its temporary folder whether or not the folder is usable. A stale setting breaks it: the folder may be missing, may be a plain file, or may be read-only. The program then loses the unpacked media of a game and its error log. $TMPDIR should be honoured only when it names a folder the program can write in. Otherwise the program should fall back to /tmp/, as the C library does for its own temporary files.

Right now TempFolder takes $TMPDIR whenever it is set and non-empty, and uses "/tmp/" otherwise. It then makes sure the result ends in "/". It never checks that the path exists, is a directory, or can be written to. Whatever the environment names flows into the code that unpacks media and writes the error log. I want the same rule the C library uses. I stat the path and require S_ISDIR, then call access with W_OK | X_OK, because creating files in a directory needs both write and search permission. If any of that fails, I use "/tmp/". The trailing-slash step still runs afterwards. I'm not going to try creating a probe file. That would leave litter and take more work, and access answers the question well enough here. I'll update the header comment on TempFolder so it states the new rule.

The test should cover these cases:
- TMPDIR unset.
- TMPDIR set but empty.
- A writable directory, with and without a trailing slash, each giving exactly one "/".
- A path that does not exist.
- A regular file.
- A directory created with mode 0500.

The read-only case depends on who runs the test. Under root, access reports write permission anyway, so the expected value has to depend on geteuid(). I'll build all of these inside a scoped temporary folder so the test cleans up after itself. I'll also attach the TMPDIR value to each failure so a failing case is easy to identify.